A long assistant reply reads differently once the chat is loaded again. While it streams, the text is cut at the reply cap and ends with a line saying how much was dropped. When the same reply comes back from stored history, it appears to be taken whole. So the loaded text doesn't match what was shown, and tool calls recorded under the streamed text's hash are not found. Loaded assistant replies over the cap should be cut at the same place, with the same closing line. Short replies and messages from other roles, such as the user's, should stay whole.

When a turn ends, take_live_turn reads how much StreamText dropped with cut(), takes the kept text, and appends a closing line from cut_note. That function is local to the turn code and reports the loss in MiB, or in KiB when it is under one MiB, against kStreamTextCap. On the stored side, worker::convert_chat_message builds a message from the server's JSON. It finds the tool calls for a reply by hashing its text with reply_hash::reply_text_hash. As far as I can tell, it does not cut a long assistant reply, so the hash it computes can never equal the one taken from the cut streamed text. That is why the calls go missing after a reload.

I don't want a second copy of the note's wording in the worker, because the two would drift and the hashes would stop matching on any edit. So I'll move the note next to StreamText as a shared cut_reply that takes the text and the cut size, and both paths will call it. The loaded path must also work out the cut the way StreamText does. That includes the rule for a multibyte character that straddles the cap, which I expect means backing up to a character boundary, so the dropped byte count comes out identical. I also still need to check that convert_chat_message applies this only to the assistant role. While I'm in the turn code, I'll drop the per-chunk debug logging of text past the cap, since the worker now writes one line with the reply's two ends.

The test should build a reply of kStreamTextCap minus one 'a' bytes, then a two-byte é across the cap, then a tail of 3 MiB minus one 'b' bytes. It streams that in two pieces to show piece boundaries don't matter, then cuts it with cut_reply and records calls under the result's hash. The loaded reply must equal the kept text, end with the exact "3.0 MiB … at most 4 MiB" line, and bring back the calls. A short reply and a user message of the same huge text must come back unchanged. For the large strings I'll compare sizes first and then equality, so a failure doesn't dump megabytes.